The installer's registry-error and reboot messages go straight to message boxes through a global bilingual helper. Because of that, nothing can redirect, capture or silence them, and a test cannot check what was shown. These messages should go through the run's reporter, so each run controls how its messages are shown.

Today ShowRegistryChangeError and RebootMessage take no arguments and call ShowBilingualMessage with MessageCaption. That couples the step code to a global sink. The step context already carries a Reporter, so the clean fix is to make these two declarations take a TReporter& and have callers pass context.Reporter. WRITEREG's fail lambda, REGISTERCOMP and INSTALL are the callers. I prefer an explicit reporter parameter to reading a global or stashing a reporter in static state. These are free functions with no context of their own, and an explicit parameter keeps them testable. The implementations switch to reporter.Bilingual and pass an empty caption. I assume the reporter supplies the default caption, but that is worth checking.

The stub definitions used by tests must match the new signatures. A test should drive WRITEREG and REGISTERCOMP failures and the reboot path with a recording reporter. It should assert the Russian and English text and the flags, kErrorFlags for the errors and exclamation for the reboot, and confirm that no box is shown.